The station report's "units per hour" counts only passed units, while a station's own counters count passed and failed units alike. A slice full of failures therefore looks idle, and the two figures disagree. Units per hour should count every finished unit. The report should also give passed-per-hour and its peak separately. Stations and ports should be listed in natural order (st2 before st10), so the report reads as people count.

Today FillThroughput sets each slice's unitsPerHour from slice.passed divided by the slice length in hours, and peakUnitsPerHour is the largest of those. StationCounters, by its comment, means units finished per hour, so the same label carries two meanings. I make unitsPerHour count passed plus failed. The passed-only rate I keep as a new passedPerHour on ThroughputSlice, with a matching peakPassedPerHour in StationFigures. That way nobody who relied on the old number loses it. The JSON output then needs both per-slice fields and both peaks. The StationCounters comment should say the two now agree.

For ordering, stations and ports come out in map-key (byte) order, so st10 sorts before st2. I sort both vectors in Finish with NaturalLess from the platform header. NaturalLess treats "st01" and "st1" as equal, so I fall back to byte order when neither name is less. That keeps the ordering strict and deterministic, and the two names stay separate entries. Ports sort by station first, then port.

Tests should pin down:
- a slice with only failures, where unitsPerHour is above zero and passedPerHour is zero, with each peak tracked on its own;
- st2 sorting before st10;
- port 1-1.2 sorting before 1-1.10;
- "st01" and "st1" both kept, in a fixed order.